Switching option tabs can leave the keyboard focus on a control of a page that is now hidden. Typing then goes into fields the user cannot see, and any check a field makes when it loses focus happens out of sight. When the user changes tabs, the focus should move to the newly shown page, and the dialog should remember which page is showing.

Right now ShowPage loops over the pages and calls ShowWindow with SW_SHOW for the chosen index and SW_HIDE for the rest. It never touches the focus, so a focused edit on a hidden page keeps it. The host also has no record of the current page. The strip notification handler needs one so it can work out the next page from the notice, which is why I store m_shown and expose ShownPage(). Order matters here. I first check whether the focus sits on a page about to be hidden, meaning it is the page window or a child of it. Then I show the new page and move the focus while the old page is still visible. After that I hide the others. This way any validation on kill-focus shows up where the user can see it.

For the focus move I send WM_NEXTDLGCTL to the parent rather than calling SetFocus, so the dialog manager handles default buttons and text selection. The target is the first tab stop of the shown page, or its first child if it has no tab stop. If the focus is already on the shown page or outside every page, I leave it alone. A test should pin down that the focus lands on the new page, the old page is hidden, and the shown index updates.